Exporting solves from a timer folder reads only the profile file. Solves that are still in the journal are left out of the export. Those are the solves of a run still going, or of a run killed after its last fold. The statistics command already reads the profile together with its journal, the way the timer does when it starts. Export should see the same solves, so a crash does not quietly drop recent solves from an exported file. The two commands should read a folder the same way and report problems the same way.

Here PrintStatistics reads the folder itself. It loads spinlap.profile with CStorage, then reads the journal with CJournal against the profile's stamp. If the journal turns out Foreign, the fold may have restarted it between the two reads, so it retries once. It then reports on err: unused profile lines, the journal's own lines, a Foreign journal, or an Unreadable one. ExportFromFolder only calls storage.Load and reports a read error or unused lines. It never looks at the journal, and that gap is the bug.

I could copy the journal loop into the export code, but then the two copies would drift apart. Instead I'm moving the whole reading into one helper, ReadFolderSessions, declared in app/folder_sessions.h. It takes the folder, the output sessions, the error stream, and a suffix for the fatal message. Export passes "; nothing was written" so it keeps the wording it has today, and statistics passes an empty suffix. The helper returns false only when the profile itself cannot be read, and both callers return 1 on that. The diagnostics that only warn still print, and the journal changes are left out in those cases. This file then no longer needs session/journal.h directly, so it includes the new header instead.

I also need to check a few edge cases. A Foreign journal on the second attempt must stay a warning and not become a failure. The unused-lines message has to keep working for export. For tests, I'll add an export test that begins a journal on the profile's stamp and appends an Add record. Its scramble must appear in the CSV. The export fixture should also remove any stale journal before saving the profile, since a leftover journal from an older profile would now be read in.